Two ray-test cases in the game object tests each build the same scene by hand. The scene is a root with two children, "near" and "far", each with a collision box of side 2 on the x axis at 0 and at 10, and a transform update. The copies can drift apart if one is edited and the other is not, and the duplication makes each test longer than its point. I want both tests to build that scene from one shared place so the fixture is defined once, with the tests' behaviour unchanged.

Today HitsShortenTheRayAndInsideIsLengthZero and TheWalksFollowChildrenAddedCopiedAndDeleted each contain seven identical lines. Those lines allocate two CPGameObjects, hand them to root with AddChild (root presumably takes ownership, since the raw pointers are never deleted), give each a Box of half-size 1 at x = 0 and x = 10, and call root.UpdateTransform(). Both tests then use near and far as raw pointers.

I'll move this into a free helper in an anonymous namespace. It takes the root by reference and returns the two child pointers as a std::pair, and each test unpacks them with a structured binding, so the names near and far stay the same in the test bodies. That needs <utility>. I considered a gtest fixture class, but these are plain TEST cases, and the root is declared in each body, on the stack. Keeping the root in the test and passing it in avoids converting to TEST_F. It also keeps the ownership story the same as now, with root owning the children. Returning the pair rather than looking the children up by name keeps the helper trivial. A short comment above the helper states the geometry, because the test expectations depend on it.

The children are still added in near-then-far order and the transform is still updated before any ray test, so the geometry and child order seen by the tests are identical. The existing assertions should pass untouched, and no new test is needed. The goal is only that both tests still build and pass with the shared setup.